The test doubles for the editor controls and the mouse UI cannot observe several things the symmetry editing code reports. These are which part label gets marked, the back colours of the tool buttons and the Redraw button, refreshes of the Geometric button's number, and updates of the symmetry menus. Tests need to record these so the UI feedback from symmetry operations can be checked. This matters most for lattices whose base cell is not the top-left one.

Right now RecordingControls records strip drawing, stop/dup visibility, copies, the no-redraw timer and SymShowHandles calls. RecordingMouseUi records undoPoly, exits, editsym, tool button visibility and the kill colour. Calls to PutSymState, setToolButtonColor, setRedrawButtonColor and GeoSh on the controls, and SymUpdateMenus on the mouse UI, are not recorded, probably because they fall through to base defaults. The lattice helper now accepts a base cell other than (0,0), and that cell's item always comes first. Tests around it will want to assert which part ends up marked and what the buttons show. So I'm overriding these hooks to capture state.

I'm keeping the recording simple and in line with what the doubles already do. markedPart holds the last part passed, starting at -1 so that "never marked" can be told apart from part 0. toolColours is a map from tool to its last colour, like the existing visible map. redrawColour holds the last Redraw colour. geoSh counts refreshes. symMenus is a vector of every on/off update, so tests can check the order and number of menu toggles, not just the final state. I still need to confirm that these signatures match the virtuals in EditorControls and MouseUi exactly, so that override compiles. Tests should pin down the marked part and the menu update sequence after selecting a non-top-left lattice base.